When a settings file is a symbolic link, as when a user keeps it in a folder of dotfiles and links to it from the usual place, the store replaces the link itself on every write. The link turns into a plain file, the dotfiles copy stops getting updates, and the user's setup breaks without any warning. Writes should go to the file the link points at, following relative links and chains of links. When the link points at a file that does not exist yet, that file should be created. The link itself should stay a link.

Today atomicWrite takes the target path, writes a temporary file into parentOf(target), and calls rename() over that same path. rename replaces the directory entry. If the entry is a symlink, the link is replaced by a regular file and whatever it pointed to is left stale. updateIni works on the link path the same way when it clears stale temporaries and keeps an unparseable file aside. Reading through the link already works, because open follows links. So the fix belongs on the write side: resolve the link before choosing the temporary's directory and the rename target.

I'll resolve the chain myself with readlink, not with realpath. realpath fails when the final file is missing, and a dangling link to a file that hasn't been made yet has to produce the path to create. Each hop replaces the path with an absolute link text, or joins a relative one onto parentOf of the current path. I stop when readlink returns nothing, which covers the not-a-link and not-existing cases, or when the result would fill the buffer. The loop is capped at 40 hops so a cycle can't run forever. Since the temporary then sits beside the real file, the rename stays within one directory and keeps its atomicity. Error reports should still name the path the caller gave, not the resolved one. removeStaleTemporaries and keepAside in updateIni need the resolved path too, because that is where the temporaries and the broken file actually live.

The test should set up a chain of two relative links into a dotfiles folder and write a value through it. It should check that the real file received the value and that both links are still links. It should also remove the real file and check that creating a key makes a regular file at the link's destination. The header comment that describes write behaviour probably needs a sentence about links as well.